Callers such as actions and design tools have no common way to ask a component whether it is data-aware and which data link it uses. Data-aware components, non-visual ones too, need a fixed message number for this query. It should answer with the link, or with nothing when the component has no link.

The control-message block defines only CM_BASE and the mouse enter and leave messages, at CM_BASE + 19 and + 20. Nothing lets a caller ask a component for its data link. I am giving TComponent a Dispatch that reaches non-visual components as well, and TDataLink is gaining ExecuteAction and UpdateAction. So a query message fits better than a new virtual on TComponent. That keeps TDataLink and the DB unit out of the core class header. It also means components that are not data-aware need no extra code.

I am fixing the message at CM_BASE + 45 and adding a static_assert for 0xB02D, so a later renumbering cannot shift it. The comment states the contract: the handler puts a TDataLink* into Result, and Result stays 0 when there is no link. The base Dispatch leaves Result as it is, so a caller probably has to clear Result before sending. A test should send the message to the new data-bound barcode bitmap and get its link back. It should also send the message to a plain component with Result cleared and check that Result is still 0. The handler in that component and any senders still need to be written or checked.